The Qt demo window test and its neighbouring Qt sources and tests do not follow the project's formatting style. Many lines run past the 80-column limit: long calls, one-line helper bodies, expected log strings and test names. Test framework headers also sit among the Qt and standard library includes instead of in their own group, and the Qt includes are not fully in alphabetical order. I'd like these files brought into line with the project's formatter so they read consistently and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The demo window test has drifted from the house style. Several lines are longer than 80 columns. The worst are the `findItems` call in `Item`, the `ClickNode` signature with its defaulted `Qt::KeyboardModifiers`, and the one-line bodies of `PanelWidget` and `Value`. The `HasSubstr` expectations on the `SetupPropertiesPanel(...)` log line also run long, as does one test name inside `TEST_F` and the guarded `if (auto* box = qobject_cast<QMessageBox*>(...))` in the scene-refusal test. In the include block, `<gmock/gmock.h>` and `<gtest/gtest.h>` come after the Qt headers, and `<QAbstractItemView>` sits after `<QApplication>` and `<QCheckBox>`, which breaks alphabetical order.

These files do not match what the formatter produces. The same pattern shows up in the warn dialog test, the widget view test and the demo window source. The widget view test has its long designated-initializer layout table. The demo window source has the icon polygons, a `default: break;` on one line, and the `hWnd` expression. So I am making a style pass over the Qt pieces together rather than patching one file.

I will run the formatter over these files rather than rewrap by hand. Hand edits tend to disagree with the tool, so the next person to run it would get another round of churn. For the includes, the formatter's grouping moves the gtest and gmock headers into their own block between the file's own header and the Qt headers. That is probably because they carry a `.h` extension and are grouped apart from the extensionless Qt and standard headers. I will accept that grouping rather than fight it with manual ordering. In the widget view test, each designated initializer ends up on its own line. That makes the table much longer, but it is what the tool produces and it stays stable.

The delicate spots are the places where wrapping touches a value rather than layout. The expected log text passed to `HasSubstr` gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the meaning holds only if the break falls where the text is untouched. I need to check that `"False, "` keeps its trailing space before `"False, False, 2)"` continues, so the expected text is still exactly `> SetupPropertiesPanel(2, 11, 1, 0, 0, 0, 0, False, False, False, 2)` and its `60, 1, 1` counterpart. Wrapping a test name inside `TEST_F` is harmless because the identifier stays one token. The wrapped `if` with an initializer, the reflowed `QTest::mouseClick` call and the split `shown =` assignment are pure whitespace changes.

Beyond this test file, the other Qt tests and the demo window source need the same treatment in the same pass, so the tree is uniformly formatted. It is worth checking whether other files in the project have the same problems. Nothing in the build should need to change, because no names, signatures or semantics move. Include order changes can in principle expose a header that relied on an earlier include. Here the own header still comes first, so a missing dependency in `demo_window.h` would already have shown up.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The outliner selection, the panel setup log lines, tab switching, undo, the tip dialog, the source view and the error and refusal paths should all pass without edits to their expectations. I will build and run them after formatting. I will also run the formatter a second time to confirm it leaves the files unchanged.